The output tee code and the cleanup registry each define their own private spin-lock guard over an atomic flag, OutputTurn and RegistryTurn. The two are identical apart from their names. Two copies of the same small locking primitive can drift apart, for example in memory ordering or copy rules, and a fix made in one can be missed in the other. I want a single shared guard that both places use, with the locking behaviour left exactly as it is today.

Today the output file keeps an atomic flag, g_turnTaken. Its OutputTurn constructor spins on exchange(true, acquire) until it wins the flag, and its destructor stores false with release. It is non-copyable. TeeText, SetReportStream, FlushOutput and BeginSection each hold one for their scope. The cleanup registry has RegistryTurn, which is the same code guarding its own g_turnTaken and is used in RegisterCleanup and UnregisterCleanup. Nothing about either lock is specific to its file except the flag it points at.

I'll move the guard into a new base/turn.h as a Turn that takes the std::atomic<bool>& to guard. Each file keeps its own flag, so the output lock and the registry lock stay independent. Folding them into one global lock would couple unrelated paths, and the registry comments depend on the interrupt side never waiting for a turn. The new guard must keep the same acquire/release ordering, hold the flag by reference rather than copy it, and delete the copy constructor and copy assignment. That way behaviour is unchanged. Each call site becomes `const Turn turn(g_turnTaken)`, and both files include the new header.

The flags remain file-local and non-reentrant. The in-turn helpers such as FlushInTurn and AppendInTurn still run only under a held turn, and none of them takes one again. A test should check that a Turn blocks a second acquirer until it is destroyed. It should also check that concurrent TeeText calls still produce whole, unmixed lines, and that registering and unregistering cleanup still work under contention.